The numeral agreement check for "cent" only works when the word before it is classed S. Our dictionary files every cardinal as R, so "deux cents fois" is wrongly reported and "deux cent euros" is missed. "Million" and "milliard" also wrongly count as the number going on. The check should follow French usage whatever class the dictionary assigns.

Today NumeralFormWrong treats "cent" as multiplied only when the previous word has class S, and it treats any following Numeral as continuing the number. With real dictionary data the multiplier is R. So "cents" after "deux" fails the S test and is flagged, and "cent" before "euros" is never flagged. Because "millions" counts as a Numeral, "deux cents millions" is flagged and "deux cent millions" passes, which is backwards. "Million" and "milliard" are nouns, so "cents" keeps its s before them.

I can't just accept R as a multiplier, because "mille cent" and "un cent" would then count as multiplied. So I tell them apart by name. S still counts. R counts unless the word is un/une, cent, mille, or begins with million or milliard. A separate predicate for "number goes on" excludes million and milliard, and the quatre-vingt rules use it too. The tests should pin down these five cases with every numeral as R: "deux cents fois" and "mille cent euros" are clean, "deux cent euros" is reported, "deux cents millions" is clean, and "deux cent millions" is reported. The existing S-class cases should still pass.